The page header in recognized text still reads "--- Page N ---" in English. The rest of the output is Japanese, such as the status lines and the "=== 文書 N: … ===" document headers. Page headers should be in Japanese, and they must be written the same way in every place that produces them, so the exported and shown text stays consistent.

Right now this file builds its page header by hand with pageHeader, as "--- Page " plus the number plus " ---\n". The job store's text() builds the same English string separately, so there are two copies. Changing just one of them would leave the queue's streamed or combined text out of step with the stored job text. That matters because exports and the tests match headers by exact string.

I'll have both places use a single separator from OCRProduct, OCRProduct::pageSeparator(page), and append the newline at each call site, because the separator is the bare line. That means including recognition/OCRProduct.hpp here. The tests that look for headers or split pages on "\n\n--- Page " need to be switched to "--- ページ ". They should check that a combined export starts with "=== 文書 1: … ===\n--- ページ 1 ---\n" and that each page's body is still found between separators. Any other code that parses page headers probably needs checking too.